feed_lines wraps every line in a small struct whose completeness flag is always true and carries no information. Callers and tests need a helper just to pull the text out. It should hand back plain strings, with cut lines still marked, so the line API stays simple.

Right now feed_lines runs split_lines and builds one SplitLine per piece. It copies the text, appends LOG_CUT_MARK when the piece was cut, and always sets complete to true. Every line it returns is finished, either ended by a line feed or flushed as a cut line, so that flag tells a caller nothing. The tests work around it with a texts() helper that strips out the strings. I'll have feed_lines return a vector of std::string, build each entry as the piece text plus the mark when it is cut, and delete SplitLine from the header. The declaration there has to change to match.

The output text must not change. The conversion is the same text plus mark that the test already uses to build its kept list, and that makes a useful cross-check. The tests should drop texts() and compare feed_lines results directly. That includes the case where lines sit exactly at LOG_MAX_LINE_BYTES, the cut case, the CR/LF split across chunks, and the check that chunking gives the same result. I should search for any other user of SplitLine or .text on these results.